Opening an Access file reads every user table in it, even when the caller needs only a few. On files with many tables, or with a damaged table nobody asked for, this wastes time or fails the whole load. Callers should be able to name the tables they want, and the rest should not be read at all.

Today ReadAccessFile takes only a path and a sink. It hands the path to the separate reader process, and that process streams every user table. The SQLite reader can already be limited to the tables it is told to read. The loader, however, probably needs only the tables that DuzedoTableNames lists, and an unreadable table it never uses can make the whole load fail. Filtering in the sink afterwards would not help, because the reader would still walk, and possibly choke on, every table. The choice has to reach the reader process itself.

So I'm giving ReadAccessFile a vector of table names that defaults to empty, meaning every table. That keeps existing callers, such as the corpus test, unchanged. The names go through ReaderArguments, and vpa_mdbreader takes them as extra arguments after FILE, or after --hex BYTES. Its argc handling has to loosen from exact counts to "at least". A table named but not in the file probably still needs a decision. Tests should check that named tables alone appear in the stream, and that an empty list still yields all of them.